On the My Account screen, the Email, Phone Number and Password rows each have a button, and a screen reader announces all three only by their shared visible text, "Change". VoiceOver users cannot tell which field a button edits. Each button should be announced with the field it changes.

In MyAccount::viewDidLoad a small Row struct holds the row view, its title, its action selector and the view it sits below. The loop sets the title, wires the button's target and lays out each row. Nothing gives the button a spoken name, so a screen reader falls back to the button's own text. That text is the same "Change" on all three rows.

The View class now has an accessibilityLabel, and spokenLabel() prefers it over the view's text. So I can add a spoken string to Row, fill it with "Change Email", "Change Phone Number" and "Change Password", and set it on r.row.button inside the loop. I could build the name from the title, but the titles carry a trailing colon, so explicit strings are cleaner and still sit next to each row's other data. The visible label stays the same. A test should check that each row's button gives its own distinct spokenLabel() while its visible title is unchanged.